Verification mode for double data entry has to compare what the operator re-keys against the stored row. To do that it needs the exact value a save would give each field. Today that conversion exists only inside the code that writes the field. The wanted outcome is one shared definition of "the value a saved field gets", used both for writing and for comparing, so that the two can never drift apart.

Right now setRecordField in the entry engine does the conversion and the write in one step. A numeric kind is written through ValNumber. A variable that is not a text type returns true and writes nothing. A Yes/No field is written only when ReadYesNo recognises the text. Blank text goes in as a single space when the field does not allow zero length. The verify session needs the same mapping without writing, so it can compare a keyed value with the stored row. Copying the rules into the verify code would let them drift. Instead I'm moving the mapping into ValueForms as FieldValueFor, which takes the FieldDef, the vartype and the text, and returns an optional QVariant. Nothing means "leave the field as it is".

setRecordField then becomes a thin wrapper, and it has to keep returning true when there is nothing to store. ValueForms now needs the NumberText header for ValNumber and IsNumericKind, and a declaration in its header. Tests should pin down each branch. Numeric text is converted. A non-stored kind gives nothing. Yes/No text that is neither yes nor no gives nothing, while YES or false in any case gives a bool. Blank text becomes " " only when allowZeroLength is false, and is kept as is otherwise.